The "cut inside the stream" case in the forged-file container test should plainly drop the last 32 bytes of a valid file. Its mutation should only ever shorten the buffer, never grow or refill it, so the case reliably tests a truncated stream.

Today this case computes a new length as f.size() - 32 and resizes to it. That works while the file is longer than 32 bytes. But it is unsigned arithmetic on the size, and resize can also grow a buffer. If the fixture ever got shorter, the value would wrap and resize would try to grow the buffer hugely, failing far from the cause. I want the mutation to say what it means: take the trailing 32 bytes off the end. Erasing the range from f.end() - 32 to f.end() does that, and erase never grows the buffer. For the byte counts that apply today, the result is identical.

The case still assumes the file is more than 32 bytes, and the other cases assume the same: one flips f[40] and another indexes f.size() - 2, so the fixture is at least 41 bytes. The expected flags stay false and true. The "header only" and "short header" cases keep using resize to a fixed length, which is fine because those set an absolute size rather than subtracting.